The `--help` text lists the options but says nothing about what the exit statuses mean, or about the environment `--report-failure` reads. Scripts, monitors and systemd failure units depend on both, so the help should document each exit code and those variables.

Today CommandLineHelp builds a QCommandLineParser from Options and returns only parser.helpText(), so the help stops at the option list. The program already returns distinct statuses. RunWindow, for example, returns 2 when there is no desktop session. `--report-failure` also depends on what systemd's OnFailure= puts in its environment. None of this is written down where a user would look. I don't want to give it its own option, and QCommandLineParser has no epilogue hook, so I'll append a fixed block after helpText(). It goes through QStringLiteral so it stays in one place and the existing help layout is untouched.

The block lists 0 through 4: success; failure, including `--status` finding a backup or its off-site copy older than MaxAgeHours; usage errors; another run holding the host folder; and the off-site copy failing after a good backup. I should check each meaning against the code that returns it. It also names MONITOR_EXIT_CODE, MONITOR_EXIT_STATUS, MONITOR_SERVICE_RESULT and MONITOR_UNIT, and notes that a run exiting with status 1–4 has already reported itself, so nothing more is sent. The test should check for the exact lines for statuses 3 and 4, with their surrounding newlines, and for the MONITOR_EXIT_CODE/MONITOR_EXIT_STATUS mention.